The visit decode is about to be reworked inside: how it holds its buffers and how it lays out elements. Nothing today pins down exactly what it produces across the full range of record images, such as odd header subtypes, continued day counts, tag-pool records, short slot sets and records that share an H. Existing tests check round trips and particular cases, so a subtle change in some field or in the trace output could pass unnoticed. I want a regression check that fails whenever any part of the decoded model or its trace entries changes for a fixed, varied set of inputs.

Right now the nearby tests check that random visits survive a trip through images and decode. They compare some outcomes, but nothing covers every field that decodeVisit leaves on a COneVisit: the records and their slots, the groups with their changed and appended flags, each CDealElement with its tag fields, prescription fields and saved pointer, the pool stream and its starts, poolAsRead, and the trace entries the decode writes. Since I plan to change how the decode builds its model internally, I need something that catches any difference in that output, including ones no single assertion would think to look at.

A golden test fits this. It decodes a deterministic, broad set of inputs, folds everything the decode yields into one number and compares that number to a stored value. Writing expected structures out by hand is impractical at this volume, and comparing against a second implementation is not possible because only one exists. I will use FNV-1a because it is a few lines, depends on nothing else, and is stable across platforms as long as I feed it bytes in a defined order. Strings go in prefixed by their length so that adjacent texts cannot alias each other. The sizes of the groups, their elements and the diseases go in before their contents. For the saved pointer I hash only whether it is null, because an address would make the digest differ from run to run.

For the inputs I will write a generator seeded with a fixed std::mt19937. It produces one to five records per visit with an H between 1 and 4. About one record in five becomes a tag-pool record: it gets kTagPoolFlag in x[0] and kPoolMarker at the start of its first slot. The other records get packets whose first byte comes from a weighted kind table that also includes kind 0. Header packets get a subtype from 0 to 11, so subtypes the decode may not expect are included. Kinds 33 and 71 get controlled values at bytes 1, 2 and 12, and half the time kContinuedDays at byte 8. One record in three fills a random number of slots, possibly none at all, and pads the rest with zeros. Any image that encodeRecordImage rejects is skipped rather than treated as an error.

The test loops over dealLayout with 1 and then 3 continuation counts, 400 visits each. Patients repeat modulo 37 and each visit number is distinct. Every record is decoded with decodeRecordImage, asserted, and placed with placeRecord before decodeVisit runs. I call clearTrace before each visit so that only that visit's entries are hashed, and once more at the end so no state leaks into other tests.

The test relies on element.size being within the bounds of bytes, on the slot count of a record matching the layout, and on the trace titles and texts staying deterministic. If some trace text embeds anything that varies between runs, the digest will not hold, so I need to check how traceEntries are formatted. Iteration order over the groups matters as well, so the groups container should have a stable order.

The test has to pin down a single constant, the digest value that the current decode yields for these inputs. I will compute that value before touching the decode and store it. After the rework the test should still pass unchanged. Any intended change in output will mean updating the constant on purpose, and that is exactly the visibility I am after.